Undoing a failed import into a document that already holds many netlists is slow. Restoring the saved state takes time that grows with the square of the netlist count, because each netlist is checked against the whole earlier list. Rollback should stay fast even near the document's netlist limit.

Today DocumentRollback::Restore goes through every netlist in state.Netlists() and calls std::find over netlists_ to see whether the rollback already knew it. Whatever it did not know goes into `added`, and those are then removed in reverse order. Each lookup is a linear scan over shared_ptrs, so the whole pass is quadratic. With tens of thousands of netlists, which the PID reader now allows up to its limit, that cost adds up. I plan to build an unordered_set of the raw pointers from netlists_ once, before the loop, and test membership against it. Keying on get() gives the same identity that comparing shared_ptrs gave.

The order of `added`, and the reverse removal that follows it, stay as they are. A test should roll back an import that added several netlists and check that exactly those are removed and the earlier ones stay. It should also cover many netlists, so that a slowdown would show.